Some statements in the batch links window run past the project's line-length limit, so a formatting check or a reader's editor trips over them. Those statements should be rewrapped to fit. Nothing the person sees may change: the text about skipped invalid lines and about lines too long for an address must read exactly as it does now.

In `BatchLinksWindow::update`, the skipped-lines note is built in two steps. First, invalid lines get a `localizedFormat` message. Then, when `parse.tooLongLines` is not empty, a `localizedPlural` message is appended after a newline, taking `kAddressByteLimit` as both the plural count and an argument. Two of these statements are too wide: the `localizedFormat` assignment and the `localizedPlural` call with its two long sentences. The same kind of overlong line turns up in the tests and headers that change alongside this file, so this is mostly a formatting pass rather than a fix.

I will only move line breaks. I will break after the `=` and open the `localizedPlural` call on its own line, with the arguments indented beneath it. I will not split the string literals. Splitting them into adjacent pieces would compile to the same text, but the sentences probably act as localization keys, and keeping each one whole keeps it easy to search for and extract. Logic, argument order and the newline separator stay as they are. The existing flow test already pins the visible text: it expects output that starts with "Invalid lines will be skipped: 1\n" and ends with "too long for an address and will be skipped: 2". That test passing unchanged is the check I need, so no new test is required.